The fake question-answering helper used in tests answers every prompt at once, so a test cannot act while a question is still open. The Install test needs to wait for the real installer to finish before its OK is given. Tests need a way to run their own code at that moment.

Right now the fake questions object records each question in asked_ and returns the record right away. Answers come from queues set up beforehand, such as AnswerMessage, AnswerFileExists and AnswerDelete. That means a test can fix what the answer is, but never when it arrives. The Install test now puts a real program in the archive as setup.exe. I want the test to wait for that program's marker file before the "Install Program" message gets its OK, because Install deletes its folder right after the answer. A sleep placed before RunCommand would not help, since setup.exe only starts once the command is already running.

I'll add a public std::function member that gets the recorded question, and call it in the ask path just after push_back, before returning. That means including <functional>. It should default to empty so the existing tests behave as before. The callback gets a reference to asked_.back(). That reference is only good until the next question, so callers shouldn't keep it. The Install test should show that the marker exists and that the install folder is gone afterwards.